When a Chart owns a drawing engine, commands drawn over the chart can only be placed in pixels, inches, or a user scale that knows nothing about the chart's axes. A user who wants to mark a data point, draw a line at a value, or put a label next to a bar has to work out the pixel position by hand, and it goes wrong as soon as the axes change. What is wanted is a new 'scale' code, 7, that makes drawing coordinates follow the chart's own axes. Text measurement should come back in those units too. Charts are the only owner that can accept the code.

Today QwiDraw converts user coordinates in one fixed way. UserXtoPixels and the other three conversions multiply by st_.x_scale or st_.y_scale. For a position they also add the origin. The result is clamped and truncated. SetScale with one item takes codes 1 to 6 and turns them into scale factors through qwi_scale_pixels. The four-item form sets a user rectangle and calls RethinkScale. None of this can express "x is a value on the chart's category axis". That mapping is not linear in one fixed factor the engine knows, and it moves whenever the chart re-lays out. So I want the engine to ask the chart at conversion time instead of caching numbers.

I'll add a ChartUnits pointer, chart_units_, that the owning Chart hands over through a new DrawForChart. It is not owned, and the chart outlives the engine. The Chart draws the recorded commands over itself, so DrawForChart also hides the layer widget. Otherwise the commands would be painted twice, or a blank layer would cover the plot.

I also need a chart_units flag in the drawing state st_. The state is what gets saved and restored, so keeping the flag there lets it travel with the rest of the scale settings. It also means DrawDefault can reset it alongside x_scale and y_scale.

Each conversion first checks both st_.chart_units and chart_units_, then delegates to the matching ChartUnits method. Checking the pointer as well keeps a stray flag harmless. SetScale accepts 7 only when chart_units_ is set and returns 12 otherwise, the same error the other out-of-range codes give. Code 7 sets the flag and clears user_scale_active, so a later RethinkScale cannot overwrite things with an old user rectangle. Codes 1 to 6 and the four-item user scale must clear the flag, or switching back would leave chart units stuck on.

One alternative is to compute a linear scale and origin from the axes at the moment 'scale' 7 is issued, and store them in x_scale and x_origin. That is simpler, but it goes stale as soon as the chart resizes or its axes rescale. It would also be wrong for any axis that is not linear. Delegating avoids both problems.

DrawTextSize returns height and width in user units by dividing by the scale. Under chart units that division is meaningless, so it should use PixelsHeighttoUser and PixelsWidthtoUser instead. The pair array therefore can't be const any more. I cast the pixel measures to int for those calls. The header comments on the conversions and the state need updating, and the header needs a forward declaration of ChartUnits. The Chart side has to call DrawForChart and implement the interface, which I still need to look at. The property-kind tables for Chart and Series grow alongside this.

Tests should pin down several things. 'scale' 7 on a non-chart owner returns 12, and 8 is still rejected. After 'scale' 7, a point drawn at an axis value lands where the chart says it should. Switching to code 1, or to a four-item scale, restores the ordinary conversions. DrawDefault clears chart units. Text size under 'scale' 7 comes back in axis units.